The Windows message-queue tests can break depending on which other tests run earlier in the same process. Messages those tests leave in the thread's queue get picked up here and throw off what gets recorded or received. Each test should start with an empty queue so its result depends only on its own actions.

Both tests assume the calling thread's message queue starts empty. PostedMessagesWaitForDispatchSentOnesDoNot records which messages reach its window. GetMessageWakesForAnotherThreadsPostAndEndsOnQuit expects GetMessage to wake for the WM_NULL with wParam 7 that another thread posts. Tests share one process and probably one thread. A message an earlier test posted and never dispatched, or a thread message left queued, stays in the queue. GetMessage can then return it first, and the second test's expectations see extra traffic. So the outcome depends on test order.

My fix is a small helper in the anonymous namespace. It loops PeekMessageA with PM_REMOVE on every window and message range until nothing remains, and each test calls it first. I prefer removing over dispatching because dispatching stale messages would run handlers from other tests, some of whose windows may already be gone. Cleaning up at the start means the test no longer relies on other tests tidying up after themselves.